The test FTP server helper's start routine is longer and harder to follow than it needs to be, just to read the one "PORT n" line the server prints first. It also consumes and throws away any output that arrives together with that line. I want it to read exactly the first line and leave anything after it unread, while still failing clearly on timeout, on an early exit or on a bad first line.

Right now TestFtpServer::start keeps its own buffer. Each pass it waits for output if there is no newline yet, appends everything from readAllStandardOutput, and parses up to the first newline. It stops when the process is no longer running or when the 10-second QDeadlineTimer expires. That is a hand-built line reader on top of QProcess, which already has one. It also takes all pending output, so anything after the port line is lost. I'll loop on canReadLine instead, waiting while the process is Running and the deadline has time left. Then I read one line with readLine if one is there. Anything after it stays in the process buffer.

There are edge cases. If the server prints its port and exits at once, the loop ends on state, but canReadLine can still see the buffered line, so the port is still taken. If there is no full line by the deadline or by exit, the line is empty and I report "server did not report its port" with the exit code. A non-empty line that is not "PORT " followed by a positive number gives "unexpected first line". A blank first line now counts as not reported, which is a small change. Both failure paths still call stop(). Tests should cover a normal start, a server that exits before writing, and a wrong first line.